The low "turned down" tone is defined in several places. The ground movement code has its own refuse_move, the naval path code has a private copy, and declare-war, interception, air combining and rule reports all spell out beep(200, 100) themselves. Every refused click or key should come from one shared refusal tone in the sound toolkit. That way the sound stays consistent and can be changed in one place.

In this ground-step file, refuse, not_adjacent and two checks in ground_step_click all call refuse_move. Those two checks are a hexside with no land side or crossing, and a hex that enemy ground units bar. refuse_move lives with the movement steps and is declared in their header as "the refusal tone of the movement steps", and it is just beep(200, 100). The naval movement file keeps an identical refusal_beep in its own translation unit. Other callers in declare-war, interception target choice, air combining and the rule-outcome report hard-code the same frequency and duration. The tone is really a UI sound rather than a movement concept, and spreading the literal around invites drift.

I'll put refusal_beep next to beep in the sound toolkit, with a header comment, and delete refuse_move from the movement header and source. I'll also remove the naval file's private copy, since two definitions of the same name would clash once the toolkit exports one. Each caller then includes the sound header and calls refusal_beep. Here that means adding the include and switching the four call sites. Keeping refuse_move as a wrapper is possible, but it would leave movement code owning a sound. The behaviour should not change: a test can check that each of these refusals still emits 200 Hz for 100 ms and that the messages still show. The project still needs to be searched for any remaining refuse_move or raw beep(200, 100) callers.